When an expression is a filter piped straight onto a kept recording, the step already streams the file a run at a time. The eval's per-row tables of means and standard deviations are then computed afterwards from the finished recording, which reads the whole filtered result again, more than once. For large recordings that extra pass is a real cost. When the filter step is the whole expression, the evaluator should hand back the row means and standard deviations along with the value. They must equal what the usual row statistics give for that value, so the tables need no further read of the result.

Today `step_over_kept` opens the recording reader, builds the kept chain and returns `kept_pipe`'s result: either nothing (meaning fall back to the plain evaluator) or an expected value. `evaluate_keeping` turns that into an `EvaluatedKeeping` with only the value when the step is the whole tree. Otherwise it splices the value back in as a leaf and evaluates the rest. Nothing about row statistics flows out, so whatever builds the tables probably has to read the recording afterwards.

The pipe layer now has `kept_pipe_with_tables`, which returns a `KeptPipeStep` holding the value and, for a filter that succeeds, its row tables, summed on the pool while rows are filtered. I make `step_over_kept` return `KeptPipeStep` and take a `tables` flag. Reader and chain errors become a step with an unexpected value and no tables. With the flag set I call `kept_pipe_with_tables`. Without it I keep calling `kept_pipe` and wrap its value, still returning nullopt when it declines the step. I pass `node == &tree` as the flag. Tables describe the value of the whole tree only: if the step sits inside a larger expression, later operations change the rows and the tables would be wrong, and making them would be wasted work. On the whole-tree path, `EvaluatedKeeping` takes a third member for the tables, so that struct and whoever reads it still need a look. The nested path stays as before and yields no tables.

A failed filter must give no tables, and a step that is not a filter gives none either. The value must stay exactly what `kept_pipe` gives. Tests should check, for every recording kind and for runs that do and do not line up with the summing blocks, that the tables match `recording_row_means` and `recording_row_stds` of the result. It would be good to also cover `evaluate_keeping` returning tables only for a top-level filter.